Entering a scene overwrites the variant that the 's' key restores. Body, Fish, Lava and Transformer each reset it to their own default on every visit, so a variant chosen with a variant key is lost after a scene change. Entering should choose only the working variant. Separately, scene initialisation should stop refreshing the loading screen itself, so loader progress counts only the pictures.

Today each Enter assigns the same constant to both Variant and BaseVariant: Body uses 2, Fish and Lava use 3, and Transformer uses 1 for the short list or 6 otherwise. BaseVariant is what the 's' key restores, and it is probably meant to follow the last variant key. Writing it on every Enter ties it to whichever scene was visited last. So Enter should set only Variant and leave BaseVariant alone. I am not adding save and restore logic around Enter, because the value already belongs to the machine and the scene just needs to stop touching it. Transformer still has to choose 1 or 6 depending on its list. The tests should set BaseVariant to 9 before a visit and check afterwards that Variant holds the scene's value while BaseVariant is still 9. Transformer needs this check for both lists.

The Body and Fish Init code also calls RefreshLoadingScreen. Body does it after the light sprites and then once every eighth shell (when n % 8 == 7); Fish does it after filling the slots. Those extra refreshes add steps beyond the picture loads. I am dropping them, and a test should check that StepsBeyondPictures is zero for both scenes. Other scenes probably still need the same check.